The summary on the second form can quote the current inputs next to results that were calculated from different inputs, so a user who edits a field after calculating gets a report that pairs figures which do not belong together. The summary should only appear when its results match the inputs shown.

Today Command3_Click hands summary() to the text viewer unconditionally. Command1_Click clears the result boxes and then checks the inputs, stopping at the first bad one, so nothing ties the figures on screen to the inputs they came from. Other forms now keep a ui::CalculatedInputs record that replaced form25's hand-built input snapshot. I will use the same record here rather than write another per-form comparison. That means declaring calculated_ in this form's header over the inputs the summary quotes; I still need to check exactly which controls summary() reads.

I record in Form_Load so that a summary taken before any calculation quotes the inputs with empty results. In Command1_Click I record right after clearing the results and before validation. A run that stops early then leaves empty results that are true for these inputs, not a record taken from an older run. Command3_Click returns when readyToReport() is false, which probably tells the user to calculate first. A test should pin three things: after calculating, an edited input blocks the summary; restoring the input allows it again; and a summary taken before any calculation is allowed.